Opening a deck or job file in the launcher is slower than it needs to be. The folder last used in the file dialog is forgotten when the application closes. There is no quick way to reopen a deck or job file used recently. A file dragged onto the window from a file manager does nothing. I want three things. The last folder should persist between sessions. The Choose button should offer a short list of recently opened decks and job files, and files that no longer exist should not be listed. Dropping a single supported file onto the window should open it, but not while a job is running.

Right now chooseFile passes m_last_dir to QFileDialog::getOpenFileName, and the selection updates it. That member lives only for the session. It also gets reset to an empty string when the user cancels, so a cancelled dialog loses even the in-session folder. openFile sets m_work_dir and loads the deck, and no history is kept anywhere. MainWindow already holds an m_settings pointer, and SettingsKeys is already used elsewhere (the settings dialog reads stringValue from it), so persistence can build on that rather than a new storage mechanism.

For the folder, I drop m_last_dir and read the start folder through SettingsKeys::stringValue with a LastFolder key. On cancel I return early without touching the stored value, which also fixes the reset. For history, I keep a RecentFiles string list in settings. A rememberFile helper stores the absolute path, removes any earlier copy, prepends it, and truncates to RecentFilesKept. I call it at the end of openFile, and also from importJobFile once adoptJob has run, because .farbojob files go through that path. I restructure importJobFile so it returns early when releaseJobFolder declines. That way a declined import is not remembered.

For the menu, the Choose tool button already exists, so giving it a QMenu in MenuButtonPopup mode keeps a plain click as "choose" and adds a side arrow for history. I fill the menu on aboutToShow rather than keeping it in sync on every open. That lets me prune missing files at the moment they would be shown, and write the pruned list back. Two details matter here. File names can contain '&', which QMenu would treat as a mnemonic, so I double it. An empty list gets a disabled "No recent files" entry, so the menu doesn't pop up blank.

For drag and drop, I put the acceptance logic in a static droppedFile(const QMimeData*) so it can be tested without a window. It needs exactly one URL, which must be a local file. The suffix must be "farbojob" or something ProgramCatalog::namesForDeck knows. dragEnterEvent accepts only when no job is running and droppedFile returns a path. dropEvent checks both conditions again, because the state could change mid-drag. The actual openFile is queued with QMetaObject::invokeMethod. openFile can put up message boxes, and doing that inside the drop handler would keep the drag source, such as a file manager, blocked until the user answers. The window probably also needs setAcceptDrops enabled during setup. setUpRecentFiles has to be called from the constructor's setup sequence, and the header needs the new declarations. Both of those still need a check.

Other parts of the same change touch related code. Window geometry is saved in closeEvent under a WindowGeometry key, and the settings dialog makes OK its default button. SettingsKeys probably needs LastFolder, RecentFiles and WindowGeometry defined. I should check that restoring the geometry happens at startup.

Tests should cover several things. droppedFile should reject multiple URLs, non-local URLs and unknown suffixes, and should accept .farbojob and known deck suffixes. rememberFile should dedupe, put the newest first, and cap the list at RecentFilesKept. Filling the menu should drop missing files, save the pruned list back, escape ampersands, and show the disabled placeholder when the list is empty. Cancelling the file dialog should leave LastFolder unchanged.